When the report is copied and pasted into a spreadsheet such as LibreOffice Calc, the HTML mixes headings, paragraphs and several separate tables. Calc fits them onto one grid of columns and merges cells wherever their widths differ. The wanted result is that a pasted report lands cell for cell, with no merged cells, and that each part still sits under its title.

Today ReportHtml builds its body from separate pieces. The heading, each section's lead and each note go into `<p>` paragraphs. Each title goes into an `<h3>`, and each section's table goes in as its own `<table>` from TableHtml. Calc lays all of these out on one shared column grid, sized from the width it gives each block, so it merges cells to make them fit. The fix is to emit a single table. The heading, lead and note become one-cell `<td>` rows, the title becomes a `<th>` row, and each part opens with an empty `<tr></tr>`. Some colspan trick inside the paragraphs would not help, because any block outside the table still competes for the grid.

To build this I need a row-only form of TableHtml. I'll split it into TableRowsHtml and keep TableHtml as a thin wrapper, so that other callers stay the same. The header comment should now say the page is one table. Section leads and notes are still escaped.

The tests have to follow the new shape. Here the window test should look for the empty row, the title as a `<th>` row and the lead as a `<td>` row, and it should find the lead's closing `</td></tr>` running straight into the table header. The paper test should check that there is exactly one `<table`, that the body is just that table, and that splitting on the empty row gives one block per section plus one. The number scan must also skip one-cell text rows, which start with `<tr><td>`.